Walking a large table by its ID index, batch by batch, is slow once the table no longer fits in the block cache: the walk misses block after block and each miss costs its own file read, even though the data blocks lie one after another in the file. Such sequential walks should fetch the blocks ahead in fewer reads. Batch results must not change: every row comes back exactly once and in order, including a row another cursor modifies mid-walk, ahead of the walk's position, with its new value.

The batch-fill tests already cover batch reads, including ChangesBetweenBatchesAreSeen, but only on small tables that sit entirely in the cache. Those tables never miss, so they never reach a read-ahead path. The lower layers get their own coverage: gathered reads in the file ops, the run read in the base file, and the buffer manager's handling of walks and newer images. What is missing is an end-to-end case where a real cursor walk drives many misses in a row and a concurrent change has to win over blocks fetched from disk.

I want a fixture derived from BatchFillTest whose table is several times the cache. SetMaxRAM may only be changed while the engine is inactive, so SetUp closes everything, sets the budget to 1, reactivates the engine, reopens the session and database, builds the table and loads 40000 rows in ID order. Loading them in ID order should put the data blocks next to each other in the file. After the load, the copies it made could not be evicted, and eviction passes wait out a back-off. Rather than sleeping, the fixture owns a fake engine clock starting at 1 << 40 and advances it by 2000, so the walk starts with a cache that can actually evict.

The test runs twice: once with no change, and once changing row kRows / 2. Each pass opens a batch cursor on ByID, sets it to the beginning and asks for 0x4000-byte batches. It accepts only 0 or nxeAtEndOfTable as results and stops at the first empty batch. The loop is capped at kRows + 1 batches so a cursor that never reaches the end fails instead of hanging. After the second batch (batch index 1), the holder_ cursor seeks with skaGreaterEqual to the chosen ID, reads it under a write lock, sets field 3 to 4242 and modifies the record. By then that row's block has probably been evicted, so a later read-ahead could bring in the file's older image. The test must confirm the walk still returns the new stamp.

The assertions are strict. The row count equals kRows exactly, and each position i holds ID i with stamp i % 1000, except the changed row, which holds 4242. This catches rows that are dropped, duplicated or out of order at run boundaries, and stale images served from a run. Using ASSERT inside the per-row loop stops at the first mismatch instead of flooding the output, and SCOPED_TRACE shows which pass failed.

The fake clock header has to be included here. Whether eviction actually happens during the walk depends on the cache and back-off behaviour of the engine, so the 2000 advance probably needs a check against the real back-off length. This test pins correctness, not the number of read calls, which the buffer-manager tests already count.